The pattern tables are designed only for 44.1 kHz. The factory builds every pattern from those fixed tables, so at 48 kHz, 96 kHz or 192 kHz the modal filters, crossovers and post filter sit at the wrong frequencies and the beam patterns come out wrong. I want the design tool to produce the same catalogue at each supported sample rate: the same curves, crossover frequencies and time spans, with tap counts scaled to the rate. It should also generate one table source per non-44.1 kHz rate. The 44.1 kHz tables must come out exactly as they do now.

Right now the design header assumes one rate in several places. `DesignedCatalogue` lists the crossover lengths as 55, 41 and 37 and the post filter as 31 taps. `designCatalogue()` takes no rate. `zeroPhaseAmplitude` and the crossover builders use `designSampleRate_hz` implicitly. In the implementation, `halfTapCount`, `centreTap` and `gridIntervals` are compile-time constants of 126, 125 and 4096, and the basis is a single static. Nothing can be designed at any other rate without first making those values depend on the rate.

I want lengths that keep the same time span. For the modal filters that is 2 round(125 rate / 44100) + 1 taps, which gives 273 at 48 kHz and 1089 at 192 kHz. The post filter becomes 2 round(15 rate / 44100) + 1 taps, and the crossovers scale the same way (59, 45, 41 at 48 kHz). The fit grid keeps the same spacing in Hz, round(4096 rate / 44100) intervals up to Nyquist. I will put this in a small `RateLengths` record from `rateLengths(rate)` so the generator and the tests agree on one formula. The sample rate becomes a defaulted parameter on the amplitude and crossover functions, and `designCatalogue` takes a rate that defaults to 44100. That keeps existing callers and the committed 44.1 kHz output unchanged.

The harder part is the band above 20 kHz, which barely exists at 44.1 kHz and is wide at 192 kHz. I will hold the target at its flat value with the same 0.02 weight it has from 20 to 22.05 kHz. Weight zero there would leave the cosine basis badly conditioned. The low-band crossover removes that band from the beam anyway, so fitting it closely gains nothing. Building the normal matrix point by point costs O(taps² · points), which grows quickly at 1089 taps. Above 44.1 kHz I will form it from weighted cosine sums using 2cos(aw)·2cos(cw) = 2cos((a−c)w) + 2cos((a+c)w). That gives the same matrix with different rounding, in time linear in the taps. At 44.1 kHz I keep the point-by-point summation so the committed tables stay bit-identical. Each rate's matrix is built once per process and cached, probably in a map keyed by rate.

The post filter has no analytic design to rescale. At other rates I will fit it by weighted least squares to the 44.1 kHz filter's own zero-phase response on a 5 Hz grid. The weight is 1 up to 20 kHz and 0.1 up to 22.05 kHz. Above that the target is the reference's Nyquist value held constant, with weight 0.01. A symmetric FIR has zero slope at Nyquist, so holding that value continues the curve smoothly and adds no boost above the audio band. `referencePostFilterResponse` and `postFilterAt` expose this.

Output changes too. At 44.1 kHz the generator still writes one file per pattern plus SharedTables.cpp. At any other rate it writes a single PatternTables<rate>.cpp containing that rate's `PatternRateTables` record. On the runtime side, `patternTablesForRate` does an exact match, and the factory now takes a sample rate and leaves patternCount at 0 for an unsupported one. The pattern constructors take the record, and the omni tap, polar responses and white-noise-gain limits are shared across rates.

Tests should pin down several things. The 44.1 kHz catalogue must be unchanged byte for byte. `rateLengths` must give 251/31/55,41,37 at 44.1 kHz and 273 and 1089 modal taps at 48 and 192 kHz. The condition number from `normalMatrixCondition`, taken from eigenvalues of the matrix rebuilt from its Cholesky factor, should stay bounded at every rate. At non-44.1 kHz rates the two normal-matrix paths should agree within rounding. Each post filter should track the reference within tolerance up to 20 kHz, and `patternTablesForRate` should return null for an unsupported rate.